Today the XSL preparation gets its script host from a process-wide default factory that the program has to install. If nothing installs it, a template's script fails with "no script host is installed". Tests and tools also have to reset this shared global between runs.

The input and message boxes that scripts open should instead come with the generator service when it is built. The preparation's own host should then use them. A preparation that has no boxes should still run scripts, with inputBox reading '' and showMessage showing nothing.

Right now TPrepareXSL keeps its private runner as a TScriptRunner built by MakeDefaultScriptRunner. That uses whatever SetDefaultScriptRunnerFactory or InstallScriptHost last installed. The generator layer can't see TpsCompiler, so the program injects it through this global. If it never does, the first script throws EGeneratorError. I'd rather drop the global and have TPrepareXSL own a TpsCompiler directly, made lazily when its first script runs. The boxes it uses are held as a plain TScriptBoxes value passed in through setScriptBoxes. For the preparation to see TScriptBoxes and TpsCompiler, the script runner header needs to leave the generator folder, and so do the dataset provider and error headers. A global factory would keep the hidden order-of-setup problem. Passing boxes as a value keeps each service independent.

TGeneratorService then takes TScriptBoxes next to the folders and hands them to its catalogue's preparation. The app passes WindowScriptBoxes(), and every other test and tool passes {}. The old ScriptHost test of the installed default goes away. The new test should pin two things. A service given an inputBox runs the script with the typed value. A bare TPrepareXSL still runs the same script without throwing, and its inputBox reads ''.